The Ten Thousand tests have grown into many small near-duplicates. Four scripted-turn tests each build the same rules, queue a throw and check the same few facts. Two invariant tests differ only in the fault they provoke. Three pairing tests split checks that belong together. The suite is slow to read and costly to extend, and the pairing checks have a gap: seat balance is only checked when a level plays itself, so a pairing where the levels kept their seats would go unnoticed. I want fewer, denser tests that cover every scripted scenario and add that missing seat check.

Today each scripted turn is its own test. The Wizard disaster on 2 3 2 2 6 2, the Apprentice's straight followed by a bust, the Apprentice banking three 1's, and the Wizard keeping a 5 back all repeat the same setup. Each calls setCurrentForTest, two also call setScoresForTest, feeds faces through the local queueFaces helper, calls playTurn, and checks some of rolls, disaster or bust, banked, the totals and whose turn it is. Each test checks a slightly different subset, so the scenarios are not all held to the same facts. For example, the Wizard-five test never checks that the turn passed.

I will fold them into one table-driven test. Each row holds the level, the mover, the mover's starting total, the throws as a string of faces, how the turn ends, what it banked and the mover's total afterwards. The other seat always starts on 3000, which must still be 3000 afterwards, and the turn must always pass to other(row.mover). That makes every scenario carry the full set of checks. The number of rolls comes from the string: six faces and a separating space per throw, so (size + 1) / 7 gives 1 for one throw and 2 for two. Faces are queued one value at a time as face minus '1', the same mapping queueFaces used. That makes the helper dead, so it goes. SCOPED_TRACE on the throws string tells me which row failed. For the scripted rows I need to keep the old numbers exactly: 1000 before and after the bust, 1000 banked from nothing, and 1050 for the Wizard keeping its 5. The mover for the seat-two rows is seated with setCurrentForTest(row.mover, Seat::One), as before.

The two invariant tests merge into one. One RandomSource seeded with 1 serves both. Sharing it is harmless, because each call is expected to throw at the invariant check; that should happen before any draws matter, but I should confirm it does. Points left over at the start of a turn, and a game started with a negative total, must both still raise InvariantViolation.

For the pairings, the old TheLevelsDiffer used seed 9 and divided aWon by played. I will instead loop over Mage v Mage, Wizard v Wizard and Wizard v Apprentice, all with seed 5 and 2000 games. For every pair I require seat one to win about half the decided games, within 0.05. When the levels differ I also require aWon over decided games to exceed 0.6. Using decided rather than played makes the bar slightly easier to clear when there are ties, but it is the consistent denominator. The seat check on an unequal pairing is new. It only holds if playPairing swaps seats every second game, and that behaviour needs a look to be sure. The seed change could move the Wizard's margin, so it needs a run to confirm it still clears 0.6. The failure message should name both levels.

CountsEveryGameAndIsReproducible goes. The runner tests already check that figures depend on the seed and not on the threads, and that another seed gives different figures, so that concern is probably covered there. I should still check that nothing else asserts played counts for pairings before I drop it.

For compile hygiene, the new test uses std::string, std::pair and structured bindings, and it calls other(). I need to confirm that <string> and <utility> are included and that other is reachable from this file's usings. Once queueFaces is gone, <initializer_list> may no longer be needed, but <vector> still is.